When the progress display cannot start its drawing thread, for example because the system refuses to create a thread, the run goes on with no progress line at all. A user watching a long comparison on a terminal then sees nothing until it ends. The progress line should still appear and update in that case, about as often as it does when the thread exists, without slowing the walk noticeably. The line should still be erased cleanly when the run finishes.

Today `Progress::start` spawns a thread that runs `run`, which calls `draw` every 100 ms until `stop` signals it. If the thread constructor throws `std::system_error`, start swallows the error and nothing ever draws. The walk in `Directory::iterate` only stores into the public atomic `files`, so nobody is driving the display. `stop` also returns early when the thread is not joinable, so no erase is written either.

I want the walk itself to take over drawing when there is no thread. The walk already touches progress once per file, so I'll turn that store into a call, `fileCompared(count)`, make the counter a private `files_`, and have the call draw when no thread is running and at least the period has passed since the last draw. That means hoisting `kPeriod` out of `run` to file scope and having `draw` record `drawn_`. A `started_` flag tells whether start was called. Without it, a call before start, or on a disabled or stopped Progress, would look the same as "no thread" and would start drawing. Start draws once right away in the fallback so that the line shows up at once. Then `stop` has to key on `started_`, not on joinability: it joins only if there is a thread, always erases, and clears `started_` so that a second call does nothing. `drawn_` and `started_` are only touched by the walk's thread in the fallback path, so they need no lock. The hashers still advance `bytes` directly.

A test should force the no-thread path and check three things: lines are written while files are compared, writes are limited to about one per period, and stop erases exactly once even when called twice. It should also confirm that calling `fileCompared` before start or after stop writes nothing.